A click on one of the cardImage0 pictures should count as picking a card only when that picture belongs to a card the local player still holds. Today a slot past the hand's current count can still carry the image of a card already played to the table, and nothing reliably stops a click on that card from being taken as a hand pick. I want hand-card clicks limited to the local seat's held cards, with a clear failure when the hand count is one no hand can have.

The local hand is s.custom[0] in state::SharedState: an array of slots, each naming an image, plus a count of how many are held. Playing a card lowers the count but leaves the old image in the slot beyond it. So slot 3 can still say image 5 after that card is on the table. Any check that scans all slots, or one that ignores which seat it reads, would wrongly accept a click on a played card. I can't say exactly how the current click path decides, so that needs a look. The fix is to accept a match only within slots 0 up to count minus one of the local seat.

I'm putting this in a small function in cards/display/hand_card_image.h, taking the shared state and an image index. A pure function is easy to test without building the form, unlike checking inside the click handler. Other seats' slots (custom[1] and on) are never the hand, even when one holds a matching image. A count of zero matches nothing. A count of 13 is a full hand, and slot 12 must be reachable. A count of 14 can't happen, so rather than clamp it and hide a corrupted state, I'll raise platform::RuntimeFailure. Index 0 and negative indexes match only if a held slot really names them. The click handler for cardImage0 then has to call this check.

The test should set held images 7, 2 and 11, leave a stale 5 in slot 3, and check 0 and -1. It should give seat 1 a matching image, then try counts of 0, 13 and 14, expecting the throw on 14.